The window needs a "sparkles" symbol, for example to mark something new or highlighted, but the symbol table has no entry for it, so asking for it yields nothing usable. Add it with sensible freedesktop theme fallbacks and a Qt standard icon as a last resort. Also make "circle.fill" more robust on themes that lack the media-record icons by giving it a third theme name to try.

The symbol table is a fixed-size std::array of SymbolEntry, each mapping an SF-style name to up to three theme icon names, tried in order, and a QStyle::StandardPixmap fallback. The comment above it says symbolic variants come first because they suit small toolbar buttons. There is no "sparkles" entry. "circle.fill" lists only "media-record-symbolic" and "media-record", with nullptr in the third slot, so a theme without either drops straight to SP_DialogYesButton. For "sparkles" I'll use "starred-symbolic", then "emblem-new" and "starred", falling back to SP_DialogYesButton since Qt has no star pixmap. For "circle.fill" I'll fill the empty slot with "emblem-default-symbolic".

The array size is explicit, so adding one entry means raising it from 49 to 50. With a brace-initialised std::array, the compiler rejects too many initializers but quietly value-initialises any missing ones, so the count must match exactly. A trailing empty entry would probably break whatever lookup walks the table. I'm moving "circle.fill" to the end next to the new entry. That should be harmless if lookup is by name, but I still need to check whether anything depends on table order. A test should confirm that both names resolve to a non-null icon and that every entry has a non-null name, which catches a size mismatch.